Several source files, including the data-location table and its matching helper plus the reset tests, are out of line with the project's formatting rules. Lines run past the column limit and the table packs entries two to a row. Bring them into the standard layout so that formatter checks come out clean and later reviews show only real changes, without altering any behaviour.

Right now `kDataLocations` lists its entries in hand-aligned pairs, and the two `/private/var/folders/...` entries make that row too long. In `isDataLocation`, the `return true` sits on a line of its own under the condition, where the formatter would keep the whole statement on one line. The test fixtures have the same problem: long JSON initialiser lines, a few `runCli` calls and a comment all run past the limit. I want the formatter's output to be the source of truth instead of anyone's manual alignment. The alternative is to keep the paired columns and tell the formatter to leave the table alone, but that just means hand-fixing the alignment every time a location is added.

This has to be purely cosmetic. The table keeps exactly the same strings in the same order. `isDataLocation` keeps the same logic: the special case for "~/Library", an exact match, and a prefix match followed by '/'. The equality check still short-circuits before `label[place.size()]` is read. No new test is needed. The thing to confirm is that the formatter check reports nothing on these files and that the existing reset and CLI tests still behave as before.